Batch progress assumes the number of inputs is known up front. When a list of inputs is taken as it comes, without counting it first, there is no total. The progress line should then show how many inputs have started, with no "/total" and no time-left estimate, instead of a made-up total.

Today `progressText` renders the started count against the total, as in "parse 137/2,000", and adds a "~… left" estimate from the pace so far. `batchView` is about to take its total as an optional, and inputs not counted are treated as several. So `progressState::total` probably has to become optional too, and the text has to cope when it is empty. Without a total there is nothing to divide by. The honest output is the started count alone, followed by the usual done, failed, skipped, in-flight, pages, credits and elapsed parts. The estimate is dropped, because it cannot be computed rather than being faked.

The test should copy the populated state, reset its total, and render it at the default width. That pins the full line, "⠙ parse 137 · 130 done · 5 failed · 2 skipped · 4 in flight · 2600 pages · 312.5 credits · 27s", with no slash and no "left". The existing counted cases, including "all ended: no estimate", must keep passing unchanged.